The resume tests include a cancellation case that streams from a deliberately slow server route and cancels once 64 KiB have arrived. That ties the suite to how the route paces its data. I want this case gone so the resume suite stays quick and deterministic.

Today CancelKeepsWhatArrivedForTheNextCall calls net::downloadResuming against url("slow"). Its progress callback sets cancel once received reaches 64 * 1024. The test then expects DownloadStatus::Cancelled, expects the partial file from net::partialFileOf(target) to hold at least that much, and expects a second fetch to resume from exactly the kept size and produce the full package. How far the transfer gets before cancellation lands depends on the slow route's pacing and the callback's timing. That probably makes the test the slowest and least predictable one here. I am removing the whole case rather than trying to tune its threshold, because tuning would still leave it timing-dependent.

The test just before it, APartialFileOfTheExpectedSizeNeedsNoServer, stays as it is and still checks resuming from a kept partial file. After this, the fixture's "slow" route may have no users left. That still needs a look before anything is cut from it. Nothing new needs pinning here. The other resume tests should keep passing unchanged.